Applying a verify capture to the catalogue has two problems. When one status update is refused, the error is reported but the later lines still apply. The catalogue ends up partly updated, half from this run and half from the last. The wanted outcome is all or nothing. A failed verification leaves every status as it was and reports the failure in a single box, even if the failing set appears again. Later runs must still save their results. Lines naming sets the catalogue lacks, or names too long to be catalogue names, must never raise a box, since a capture can hold thousands of them.

Right now the verify step runs one status update per "romset … is …" line. If an update fails, it shows the MSG_ODBC_EXECUTE box owned by the progress dialog, counts the line and moves on. The old test pins exactly that: "a" becomes 0, "locked" stays 9, "c" becomes 2, and the count is 3. The result is a catalogue that matches neither the old verification nor the new one. The category import and the game-list import work the same way, but only the category import gets the same treatment; the game-list import leaves the failed games out with one warning. Every statement in one verification has to succeed or fail together.

I could keep the per-line approach and just stop at the first failure. That still leaves the earlier lines committed, so it does not help. The better fix is to wrap the whole capture in one unit of work. On the first failure I roll back, show one box and stop reporting, so the second "locked" line adds nothing. I also have to put the connection back to committing afterwards, or the next verification would quietly never persist. The test checks this by running "romset a is bad" after the failure, reconnecting, and expecting status 2.

The unknown-name case needs care. The test expects 1000 "unkN" lines plus "known" to give a count of 1001, with no box at all. So a line whose set is missing from the catalogue still counts, and it is never an error. "galaxiana [galaxian]" is a different case. The test comment treats galaxiana as over-long, so it is not counted, and it must not reach the database as an error either. The failure test should compare all rows in one query, so no partial state can slip through. It should also check that exactly one box appears, that it carries the execute message, and that the dialog owns it.